The QK6160 benchmarks hold their whole set-up inline. One is the end-to-end lock-in window run at a 1 ms sample interval, measuring console CPU and chart samples per second. The other times the parts of one chart sample on full stores. Other lock-in models need the same measurements, and copying these bodies for each model would let them drift apart. The measurement should live once in the shared benchmark support, with only the model name, link, panel function, window and decoder wiring varying. A shared way to time a window's status pass is also wanted.

Today `window_at_rate_1` in the QK6160 benchmark does everything itself. It starts an `instrument_thread` for "QK6160" over the serial path, turns off the system serial port listing, and sets up the dialog and the data store behind their global pointers. It builds a `lock_in_qk6160_window`, sizes and shows it, and enters 0.001 into `sample_rate_value_tab`. It wires `Send_Qk6160_Usb_Data_Buffer_Signal` to `qk6160_data_packet_analysis`, enters the panel, and waits for data on `chart_a`. It then reads the x-axis upper bound before and after `measure_console_cpu`. `chart_sample_parts` is similar: it builds a `trace_chart`, fills it with 2000 samples, and times `add_point`, `add_samples` and `refresh` separately.

Only a few things in those bodies belong to QK6160: the model string, whether the link is TCP, the panel function, the window type, the decoder connection, and the map `qk6160::chart_samples` returns. Everything else is general. So I move the bodies into the shared benchmark header. `time_lock_in_window_at_1_ms` takes the model, a tcp flag, the `control_interface_serialnum`, a window maker returning `std::unique_ptr<QWidget>`, and a decoder-connection callback. `time_chart_sample_parts` takes a function that yields a `chart_sample_map`.

I use callbacks rather than a template over the window type because the decoder slot differs per model and cannot be derived from the type. A `std::function` keeps the call sites readable, and the cost falls inside the timed loop. The window is used through `QWidget` only: `findChild` for the interval edit and the chart, and `resize`/`show`. That works because the object names are shared across the lock-in windows. I should probably check that the other models' forms really use `sample_rate_value_tab` and `chart_a`, since the null lookup is not guarded.

The TCP case has one new step. When `tcp` is true I call `link_seams::set_tcp_port(instrument.port)` before the dialog connects, so the link dials the simulated server. The serial path stays as it was. I still need to confirm that `enter_lock_in_panel` honours its `tcp` argument the same way.

In the sample-parts helper the key passed to `add_point` becomes a fixed 0.001. Before, it was `entry.values[0]`, which the caller sets to 0.0. The value only feeds the strip point, so the timing meaning should hold, but it is a small behavioural shift worth knowing.

I also add `time_status_pass`, a template over a two-record array. With `state.range(0)` zero it times repeated passes of `records[0]`, which the window has already taken. Otherwise it alternates the two records, running each new record twice with timing paused and timing only the third pass. Three warm-up passes of `records[0]` come first.

The QK6160 file shrinks to calls into these helpers and keeps its entry values. The includes for `link_seams.h`, `trace_chart.h` and `QLineEdit` move into the shared header. To check the change, the QK6160 benchmarks should still report "cpu %", "samples/s", "point us", "stores us" and "refresh us". A TCP model should reach chart data rather than fail in `enter_lock_in_panel`.